Reading a register file with the same condominium name as the one in use should not count as switching condominiums. Today any read does, so the expense and payments windows reset even though the expense files still belong to the same condominium. Only a register of another name should trigger that reset.

Today dati::apri_Click, after a successful read, calls cancella_Click and then replaceRegister. replaceRegister now bumps the generation that the expense and payments windows compare against, so reading the same condominium again would make them throw away what they show and warn about another condominium. That is wrong, because the expense files bear the condominium's name. Calling cancella_Click is also suspect, since it is the clear command, and clearing probably counts as starting a new register too. So I empty the window's data with svuotadati instead. Then I compare the name just read with the current registro().nomecondominio as text. If they are equal and the read name is not blank, I use reloadRegister, which keeps the generation. Otherwise I use replaceRegister.

There is an edge case with a blank name. Two blank names would match, but a blank name says nothing about which condominium it is, so a blank read must still count as a replacement. A bad file or a cancelled open returns before reaching this point, so neither changes anything. Tests should pin each case: another name moves the generation; rereading the same file or another file with the same name keeps it; a bad file, a cancel, typing in the register and saving keep it; clearing moves it.